The storage benchmark's main function contains two almost identical blocks. One writes a month of hourly samples for the whole fleet and the other writes a day of minute samples. Each block opens a transaction, prepares an insert, reads the device ids, loops over time, devices and ports, binds ten columns, commits and reports the elapsed time. They differ only in table, time range, step, the per-report count and how the five counts are computed. The duplication makes the benchmark harder to read and easy to let drift apart. I want a single shared way to fill a sample table. The printed timings and the data written must stay exactly as they are.

At the moment, two nearly identical blocks in main fill hour_sample and minute_sample. Each one starts a QElapsedTimer, opens a transaction, prepares "INSERT OR REPLACE INTO <table> VALUES(...)" with ten placeholders and selects the device ids ordered by id. It then iterates t from a start to an end by a step, over every device and over ports 1 to Ports. For each it binds id, t and port, then five count columns, then the constant 2 in column 8 and a report count in column 9. It commits and prints the seconds. The hour block uses a 3600 step over the 30 days before monthEnd with report count 1800. The minute block uses a 60 step over [dayStart, dayEnd) with report count 30.

My plan is to put this skeleton into one local lambda that captures db. It takes the table name, from, to, step and report count, plus a callable that returns the five counts for a given (t, id, port) as a std::array<qint64, 5>. The lambda returns the elapsed seconds, and each caller keeps its own printf with its own message, so the output text does not change. I want the lambda rather than a free function because it needs db and the block already sits inside main beside other local helpers such as rows and tableBytes. A std::function parameter is slower than a template. Still, the cost per row is small next to a SQLite exec. It also lets a generic lambda stay simple and keeps the signature explicit.

The table name goes into the prepared statement with QStringLiteral and arg(QLatin1String(table)). That is fine here, because the only callers pass fixed literals. The count callables have to reproduce the old expressions exactly. For hours these are 30000000 plus a modulo term, 20000000 plus a modulo term, (t/3600 + p) % 40, (t/3600 * p) % 25, and 0. For minutes they are 400000 and 300000 plus their modulo terms, then three zeros. In the minute case columns 5 to 7 used to be bound as int 0. They now become qint64 0, which SQLite stores as the same integer.

One thing to watch is types. p is an int and t and id are qint64, so the arithmetic already promotes to qint64. The array initialiser therefore has no narrowing problem, but I should confirm that it compiles without warnings. The braced initialisation needs <array>, and the callable parameter needs <functional>, so I add both includes. The monthEnd and dayStart/dayEnd definitions stay where the calls use them. The hour fill has to run before hourRows and hourBytes are measured, and the minute fill before plain_day is created from minute_sample. That ordering stays the same.

Subtle points: the loop bounds are still half-open, t < to. The hour range is still monthEnd.addDays(-30) to monthEnd, converted to seconds since epoch before the call rather than inside the loop condition. That gives the same values. Device ids are read afresh on each call, as before.

For checking, this is a benchmark and not a test suite. The best verification is to run it and compare against a run before the refactor. The row counts and table byte sizes for hour_sample and minute_sample should match, and the contents of plain_day for the chosen MAC should be identical. A quick query of sums of each count column per table would confirm that no expression was copied wrongly.